When the connection settings give a statement timeout of zero, the connection still passes that zero to the MySQL client as its read and write timeout. A zero timeout should mean "no statement timeout": the client's own default should apply, and long statements should not be cut off.

In DbConnection::open I pass &statementTimeout unconditionally to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The connect timeout, protocol, charset "latin1", reconnect and local-infile options are set the same way. If the setting is zero, the library still receives an explicit zero for both timeouts. That is probably not what someone means by zero. They most likely expect no limit, or whatever the library does when the option is never set. I want zero to leave those two options alone.

The simplest fix is to skip both mysql_options calls when statementTimeout is zero. The other options stay as they are, and so does the connect timeout. A non-zero value still sets both read and write together. A test should open a connection with a zero statement timeout and check that a slow query is not cut short. It should also check that a non-zero timeout still applies.